The help text of the programs needs rewording. It currently says "No acepta opciones", which is wrong because the programs do accept -h, --help and --version. It should say they take no other options. Every help line must also fit in 80 terminal columns. For captura_config, the help should mention the 0000.bmp output file so users know what it writes.

The help and version test runs each program with its help flag. It checks that the output starts with the "Uso: program [-h | --help | --version]" line, contains "No acepta opciones", and ends with "Más información: man program". The wording is now changing to "No acepta otras opciones". The help texts themselves, which probably live in each program's source, need the same edit. captura_config's help should also name the 0000.bmp file it produces. I'll make the test expect both, checking the file name only when program is captura_config.

I also want to guard the layout. I'll split the output with getline and require each line to fit in 80 columns. Measuring with the string length would be wrong, because the texts are Spanish, and accented letters such as "á" in "Más" take two UTF-8 bytes. A line could pass on screen and still fail the byte count. So I'll add a small helper that counts characters by skipping UTF-8 continuation bytes, the ones with the 10xxxxxx bit pattern. That is enough for Latin text with no wide or combining characters. The test needs sstream for istringstream.